Reachability of tables is judged only by schema. A statement can name SQLite's own bookkeeping tables, such as the schema definitions or the statistics. Those are not Oracle objects and they hold the settings' definition, so such a statement should fail as "table or view does not exist". The session's private copy of orvex.ORVEX_SESSION in temp should count as an orvex table. There is also no way to cancel a running statement, including its reader connections, from another thread.

Today the catalog answers only schemaReachable. The translator's requireReachable skips the check when the schema is empty. The authorizer looks at the schema only when SQLite gives a database name and the role is off. So nothing stops a name like sqlite_master, and the temp copy of ORVEX_SESSION is judged as temp rather than as orvex. I am adding a per-table tableReachable override to Connection. The translator asks it with schema and table. The authorizer asks it for every row read or write, except on tables whose names start with sqlite_. SQLite itself reads and writes those while running DDL that was already judged, so the authorizer must let them through and leave refusal to the translator.

For cancelling, I want interrupt() to be callable from any thread. m_readers is a unique_ptr owned by the session thread, and reading it from elsewhere would race. I am keeping an atomic mirror, m_readersMade, that the destructor clears before it resets the pool. Tests should pin three things: naming a sqlite_ table gives ORA-00942, ANALYZE and DDL still work, and an interrupt stops a statement that has readers.